The locale test for data numbers silently skips every locale that is not installed, so on a bare machine it only checks "C" and passes without ever trying a comma-decimal locale. It should fail loudly when the needed locale is missing, and should prove the locale really changes the decimal sign.

Right now the test loops over "C", "de_DE.UTF-8", "de_DE" and "fr_FR.UTF-8" and simply continues when setlocale returns null. On a system where only "C" exists, parseDataNumber never runs under a locale whose decimal point is ",", which is the case the test is meant to cover. So a green run proves little. I narrow the list to "C" and "de_DE.UTF-8", the locale scripts/install-deps generates. A missing locale then becomes an ASSERT_TRUE failure, and its message names the locale and points to that script. A longer list of optional fallbacks would bring the silent skipping back.

I also check that localeconv()->decimal_point is "." under C and "," under German. That shows the locale switch took effect and the parsing assertions for "0,5", "12,25" and " -3.5 " are meaningful. The other program tests lean on install-deps too, for Xvfb, so the same setup expectation holds there.